The command-line tool has two ways to answer a device cycle's yes/no questions. One is a console view. The other answers the update engine's requests. Questions now reach the tool only as engine requests, so the console view is dead weight and its answer setting is kept twice. Keep a single answering path, with the same stderr output and the same No-unless-told-Yes default.

Today ConsoleView implements ViewPort. Its AskYesNo says the question on stderr through SayQuestion and returns its own answerYes_ flag. ConsoleAnswers does the same for CycleRequestKind::YesNo requests from the engine. The session's AnswerQuestions sets both flags. The worker's View() is the clock, and questions there become engine requests, so I believe nothing calls ConsoleView::AskYesNo while an engine runs. Keeping it means two flags that have to stay in step.

I'll drop ConsoleView and SayQuestion. The fprintf goes inline in ConsoleAnswers::OnCycleEvent with the same "%s\n-> %s\n" text and the "No (-y answers Yes)" suffix. The session keeps a SilentView behind the clock instead. Its AnswerQuestions then sets only answers_. The header loses the view_port.h include, and its comments need updating. Any other callers of SayQuestion still need a look. A test should pin down that a YesNo request prints the question and answers No by default and Yes once AnswerQuestions(true) is called. Non-YesNo requests should still be answered with false.